The scenario parser is gaining new members: top-level quotes, a per-account order history, orderHistory and orderEntry sections, and a short-locate answer and rate. A mistake in any of them must be refused with an error that names the offending member. Otherwise a bad scenario file silently yields a simulator that behaves wrongly.

The test RejectsMistakesNamingTheMember already checks that a malformed scenario fails with a message naming the member, such as "instruments must be a list". The new members follow the same pattern, and I want each one pinned by a case in this table. The cases are: quotes given as something other than a list of objects, and an account history entry that is not a list. For orderHistory I cover a status of 700, outside the bounds, and a closeChannel that is not a boolean. For orderEntry I cover an unknown member such as precheck, which should fail at finish(). For shortLocate I cover an answer outside offer, reject and none, and a rate that is not a number.

Each case is matched on a prefix of its message. That keeps the test stable if the wording tails change, for example "must be a number, zero or more" or the "list of" phrasing for history. A case for a negative rate could be added later. I also want the status bounds for 700 checked against what Fields::status actually accepts, because the exact wording there is still open.